The mismatched-reply test for server/client calls can read the client's results before the client has finished storing them. It waits only for the second result, but the address-changed flag is stored after that. The test should wait until every client store has landed, so it does not fail at random.

The client loop stores results[wrong] from client.Call and then stores addressChanged[wrong] from comparing ReplyAddress with the earlier address. The test waits until results[1] is no longer -1, then reads everything inside AsInterrupt. The client can be stopped between those two stores, because releasing the call's request is a safe point. If that happens, the interrupt can see results[1] already set while addressChanged[1] is still stale. Waiting on a result says nothing about the stores that come after it.

I'll add an atomic clientDone that is set after the loop, once all its stores are done, and have the test's WaitUntil wait on that flag. I could instead wait on addressChanged[1], but a bool gives no "not yet" value, so it can't show that the store happened. The existing expectations stay as they are. The test then checks that both results and both address flags are read only after the client has finished with all of them.